Documents that the agent has found as search results but never fetched carry -1 for anchors and images. Importing a file does not allow -1 there, so that "not fetched yet" state does not survive an export and import. It should survive, and the test data should cover such a document.

The fill(Database&) fixture builds a sample database. Row 12 in urls has no title, size 0, no retrieval date and no extract, so it already looks like an unfetched search result. Yet it stores 0 anchors and 0 images, which is what a fetched page with no links or pictures would hold. The importer reads anchors and images through number() with a lower bound of 0. A -1 coming from a real database therefore cannot be kept. I still need to check whether number() rejects a value below the bound or clamps it. I am lowering that bound to -1 for both fields and adding a comment on what -1 means.

The fixture has to change too. As long as row 12 holds 0, any round trip through export and import passes whatever the bound is. With -1, -1 on row 12, marked as never fetched, the test pins that both values come back as -1 and are not turned into 0 or dropped. Other tests built on this fixture may sum or count anchors or images, or print row 12. Those probably need a look so their expected values match the new data. Size and timeouts keep their lower bound of 0.